Degree-to-radian conversion is defined in several places. Enemy kinds use one constant, bosses use another plus their own pi, and the effect code keeps a private copy. Movement and aiming math should use one shared definition. Then the conversion factor cannot drift between subsystems, and a future change to angle handling needs to be made in only one place. Enemy kind 27's turret, muzzle and movement math should use it.

Enemy kind 27 turns its turret toward the player. It then places two muzzles 48 units out at the turret angle minus and plus 35 degrees. While moving, it builds its velocity from MoveSpeed and Facing and adds the stage scroll speed to the Y component. Every one of these trig calls multiplies by KindDegToRad, which is a kinds-only constant. Bosses multiply by BossDegToRad and divide by BossPi. The effect module has a private DegToRad in an anonymous namespace with the literal value 0.01745329238474369, which looks like a single-precision value. Probably all of these are meant to be the same number. Keeping several copies invites subtle mismatches, where a boss and an enemy aiming at the same angle end up a hair apart.

I am putting RadPerDegree and FloatPi in core/angles.h and switching each user over. Wrapping the old names as aliases would keep the duplication, so I am not doing that. For kind 27 the change is mechanical: include the header and replace the constant in the muzzle and velocity expressions. Nothing else in the logic moves. The thing to check is that the shared value matches what KindDegToRad held. Otherwise muzzle positions and velocities shift slightly, and replays or patterns could diverge. A test should compare muzzle offsets and velocity for a few fixed angles before and after the change. Once every user has moved, KindDegToRad and the boss constants can probably be deleted.